When the note strip starts on a row that holds only basses (no melody note in column B, a bass such as "C zákl." further right), refreshing the strip does not draw it properly. The wanted behaviour is that this first step appears as an empty frame, the grips after it are drawn with their syllables, and the first step stays marked, with no message box. If the row's direction in column I is empty or not a recognised "Tlak"/"Tah", the strip counts as past the song's end and draws no heads. Accompaniment-only bars at a strip's start are common, so this matters.

ObnovNotovyPas builds the strip from the cursor row onward. My reading is that it takes the first row's melody cell in column B to decide what the strip holds. When that cell is empty but the row is a real grip of basses, it probably treats the row as the song's end, or trips over the missing note and raises a box, so the grips that follow are never drawn. The fix I want: let the bellows direction in column I decide whether the row is still part of the song. "Tlak" or "Tah" means a live grip, drawn as an empty frame at step 1, with later steps drawn as usual. An empty direction, or one that does not match exactly (such as lowercase "tah"), means past the end, so nothing is drawn. I prefer this to keying off the bass columns, because direction is what marks a playable step. The case sensitivity still needs a look against how the rest of the code compares direction strings.

The test runs four first-row directions in one loop. It clears A1:W40 each time, puts bass-only row 1 before two note rows, and places the cursor on B1. It then checks the number of visible heads (2 or 0), whether imgNota(10) at step 2 is visible, that the syllable "s3" still reaches label 3 in every case, that the marked step stays at 1, and that no message boxes appear.